Clicking the Created Date column header on the User Group list does not order the groups by date once a user has picked a date format of their own, such as "d MMM yyyy". The rows come out in an order that does not follow the calendar, so a group created in March 2015 does not land before one created in February 2016. Sorting that column should follow the actual creation dates whatever display format is set. The first click may sort either way, and the second click must reverse it. This needs a regression test on the user group screen.

The user group list shows the creation time formatted with the date format from AppContext, and the header's sort seems to work only when that text can be read back. Probably the sort falls back to comparing display strings, or it parses them with one fixed pattern and fails on anything else. Under "d MMM yyyy", "2 Feb 2016", "31 Jan 2016" and "1 Mar 2015" compare as text and come out wrong. The fix belongs in the tab or model, which should sort on the stored date value and not on the rendered string. I still need to check where the sorting actually happens. The neighbouring user screen test runs this over three formats, including the fixed pattern, so the cause is probably a shared one and is worth confirming there as well.

For the test I set the format to "d MMM yyyy" and write createdTime directly for the three fixture groups. Admin gets 2016-02-02, Kasir 2016-01-31 and Dapur 2015-03-01, so text order and date order disagree. Kasir's date sits next to Admin's across a month boundary, and Dapur falls in an earlier year. I click the header's middle at section 2 through the viewport, the way a user would, and do not call sortByColumn.

The first click's direction depends on the header's initial sort indicator. I don't want to pin that, so I accept either ascending (Dapur, Kasir, Admin) or descending order and print the column if neither matches. The second click must give the opposite order. Because setDateFormat is global on AppContext, cleanup() resets it to an empty string, so later tests don't inherit the custom format. The test also needs the QHeaderView include.